The interpreter asks for an interrupt check at every control transfer, and nearly every time there is nothing to deliver. Each of those checks, and even the question of whether this cycle and PC were already checked, costs an out-of-line call into the interrupt module, so interpreted code spends a noticeable share of its time on work that does nothing. I want the common "nothing to do" check to be cheap enough to inline at the call sites. Delivery, polling cadence and the path statistics must stay exactly as they are now.

Today `psx_check_interrupts` folds pending cycles and then runs its full evaluation. Everything it consults lives in file-local statics: `s_in_exception`, `s_defer_pending`, `s_last_check_pc`, `s_last_check_cycle`, `s_fast_maintenance` and the path counters. Because of that, `psx_interrupts_checked_at_current_cycle` also has to be an out-of-line function, and the interpreter's `pump` pays two calls per control transfer even when `i_stat & i_mask` is zero and nothing is deferred.

To let a header-level inline function see this state, I'll gather the fields it needs into one exported struct, `g_irq_check`. The initializer gives `last_check_cycle` all-ones, matching the old `kNoCycle` start, and zeroes the rest. I could rename every use inside the module to `g_irq_check.field`, but binding the old static names as references to the struct members leaves the rest of the module's logic untouched, and the compiler should resolve those references to direct global accesses. I'll change `s_defer_pending` from `int` to `int32_t` so it matches the struct field. `kPollEvery` will take its value from the shared `PSX_IRQ_POLL_EVERY` macro, so the inline test and the module cannot disagree about the polling interval.

The inline quiet check folds cycles, then bails to the full path if a handler is running, a switch is deferred, a hardware interrupt is pending, a software interrupt is both raised in Cause and enabled in SR (mask 0x300), idle skip is enabled, or the next maintenance tick would be a polling tick. Otherwise it bumps `path_entry`, `path_fast_none` and `fast_maintenance` and returns. `psx_check_interrupts` itself will start with this quiet check, so the cycle fold moves into it and every caller benefits. The counters have to stay consistent between the two paths. The quiet exit has to mirror what the full function's own fast-none path counts and does. That path sits further down, so I still need to confirm it doesn't also latch `last_check_cycle`/`last_check_pc` or touch cooldown state in a way the quiet exit would skip. The `(fast_maintenance + 1) % PSX_IRQ_POLL_EVERY == 0` condition is there so the periodic poll still lands on the full path. I'll delete the out-of-line `psx_interrupts_checked_at_current_cycle`, since the header now provides it inline with the same low-29-bit PC comparison.

On the interpreter side, `pump` becomes inline and calls the quiet check itself. The save and restore of `g_dirty_safe_resume_pc` and the pump site moves into a noinline helper, because a check with nothing to do never reads either value. When the quiet check fails, that helper's `psx_check_interrupts` runs the quiet check a second time and folds again. That repeat is cheap and harmless, but I'll keep it in mind.

Tests should pin several things. The path counters and `fast_maintenance` should advance identically whether a quiet stretch goes through the inline or the full path. A pending interrupt, an enabled software interrupt, idle skip, a deferred switch or a running handler must each still reach full evaluation. The poll must still fire on the same tick. The already-checked predicate must keep answering exactly as before across cycle changes and PCs that differ only above bit 28.